When the program is hidden in the notification area and the panel that holds it crashes, or restarts without a tray, nothing notices. The window stays hidden with no icon, and the user has no way back to the program. The tray abstraction needs a way to report that the area has gone. The main window can then wait for it to come back, or show itself.

The tray interface can already tell the program that an area has appeared. NotifyWhenAvailable starts a one-second QTimer (m_watch) in QtTrayShell, because Qt raises no signal of its own for this. The interface has nothing for the opposite event. I am adding a matching pair, NotifyWhenGone and StopNotifyingWhenGone, plus an OnGone callback next to OnAvailable. The real shell checks IsAvailable on a second timer, m_goneWatch, kept apart from m_watch so that waiting for an area and watching for its loss cannot stop each other. The timer is created lazily, stops itself before it calls OnGone so the callback fires once, and is deleted in the destructor. Polling has a cost, so the comment says to watch only while the window is hidden.

Other code has to change as well. The fake shell used in tests gets a disappear() method that posts OnGone through the event loop. The main window starts watching after a hidden start that finds an area, and it clears OnGone in its destructor. Tests should check that OnGone arrives once and asynchronously after the area goes, that it never arrives after StopNotifyingWhenGone, and that the window then waits for an area again or shows itself.